The production recording writer keeps a process-wide count of open writers. Its only purpose is to let tests wait for every recording file to be closed. Test-only hooks should not live in shipping audio code. Tests should instead wait on what they actually care about: the simulated SD card having no open files.

Right now RecordWriter keeps a global g_live counter with a mutex and condition variable. Begin increments it, the end of Run decrements it and notifies, and RecordWriter::WaitAllClosed blocks on it. That bookkeeping costs every recording a global lock and exists only for tests. It is also indirect. What the RunControl test really wants to know, after lifting the stall, is that the card holds no open file handles. sim::sdcard::OpenFiles() already reports exactly that.

So I will delete the counter and WaitAllClosed from the writer. This test will call a shared support helper, CardFilesClosed, that polls the card, and it will drop its recordwriter include. The split test's wait becomes a bounded sleep loop on OpenFiles() instead, so other callers of WaitAllClosed need updating too, and I should grep for any more. The helper needs a bounded timeout, so that a writer stuck on a stalled card fails the test instead of hanging it. The assertion should still pin down that every file gets closed once the stall is cleared.